On a first start, with nothing stored yet, photos come out as WDP at encoder parameter 60 and 1024 wide. Most people expect JPEG, so the first start should give JPEG at quality 85, still 1024 wide with the height in proportion. The tests should reflect this.

Today a default-constructed OutputSettings is the first start's setting. Its format is FormatWdp with nWdpEncoderParam 60, and the options dialog's JPEG default quality is a separate constant of 80. Because the defaults live in two places, the two can drift apart. I want a single source: a constexpr FirstStartOutputSettings() that sets FormatJpg and nCurrentJpegQuality 85. The dialog's kDefaultJpegQuality then reads its value from there. I keep the struct's own member defaults as they are because other code and tests probably compare against OutputSettings{}, and changing those defaults would shift every comparison. Places that seed settings when nothing is stored, such as the model and the CLI, still need a look so they use the first-start settings instead of a bare struct.

In the photo-adding test, the first chosen file should still get 1024 by 516, since 64/127 of 1024 rounds to 516. It should now carry FormatJpg and quality 85 instead of WDP 60. The CLI test should check for a .jpg file at 1024 by 1024 with quality 85. The options test should expect 85 when nothing is stored.